Several chart tests each work out on their own where a grid or limit line should begin right of the label on its row. They do it in different ways: finding a label by its text, indexing a label list, or scanning every text on the row. These copies can drift apart. All of these tests should share one rule for where a line starts after a row's label. Each test should also check that the start lies clear of the plot's left edge.

Right now this test has a file-local labelRect that finds the simple text item reading "10". It then expects limits[2] to begin at that label's right edge plus chartgrid::labelClearance. Another test file has its own labelEndOnRow, which takes the largest right edge, plus clearance, of any text within clearance of the row. Elsewhere the start is computed from labels[i] by index. Those are three variants of one idea. Looking a label up by its text is fragile if the same text appears twice. I want a single shared lineStartAfterLabelOnRow(scene, y), probably in the shared sceneitems header that other tests are starting to include. Matching by row is what the chart does, so I'll base it on the row scan rather than on the text lookup.

Here I delete labelRect and ask for the start on row 47 + 20. I keep the guard that the start lies beyond 16, so a zero or missing label can't pass quietly. The test should still check the full line from that start to 399 and its red pen. I still need to confirm that this file includes the shared header, or reaches it through another include.